Buffer and texture uploads are spread across renderers, and each one calls the raw WebGPU queue-write entry points directly. We want every renderer to go through one shared project-level route for queue writes. Then upload behaviour can be checked, adjusted or instrumented in one place instead of dozens.

Today SoftLightRadiusRenderer::render calls wgpuQueueWriteBuffer on its uniform buffer every frame. It then returns early if there is no bind group. The same direct call appears in the IBL, overlay, text overlay, cloud, DOF, point/spot light and scene code, and FeatureMesh has its own templated write_uniforms. Because of that spread, any change to how uploads behave would have to be repeated at each call site. I'm sending this file through a shared wrapper that the gpu/queue_write.hpp header provides, and leaving the arguments exactly as they are.

I'm not folding this into a per-renderer write_uniforms helper, because that would only move the direct call around. The upload still happens before the bind_group check, so uniforms keep getting written even when nothing is drawn. A test should confirm that the wrapper forwards the buffer, offset, pointer and size unchanged. Whether it does anything beyond forwarding still needs a look.